The interpreter keeps all of its start-up work private to its own class. That covers reading the settings file for the data folders, falling back to default folders, loading the type list, unit types and device types, reading a project file, and the console log printing. Nothing else, such as the code-generation tests or another tool, can start the engine the same way without copying that code. I want this work available as shared pieces that other code can call. The interpreter must keep behaving exactly as it does today, so that the engine starts the same way everywhere.

Today `Interpreter::readIni` builds a boost program_options description with every key of the whole system's settings file. It stores five folder settings in members and the user folder in an out-parameter, and throws the rest away. When the file is missing it calls `setDefaultPaths`, and when parsing throws it prints "Could not read ini file! Setting default paths." and also falls back to the defaults. Afterwards it strips double quotes from each value. `loadTypes` then registers the schema folder with the XML entity resolver and loads `types.xml` from the config folder. It walks the ";"-separated unit and device lists, skipping empty entries, and prints progress lines. `loadProject` picks plain or gzip reading by the `.tbp2` suffix, checks readability first and reads with the default time slice. It reports through `writeConsole` and resets the project on an exception. The console helpers and the log-level parser also live in this file.

None of this can be reached without an `Interpreter` instance, and that class holds process-wide state (`instance_`), parses the command line and connects devices. A test that only wants "the engine loaded like the interpreter loads it" has to copy the folder handling and the loading order, and copies drift. So the work needs to live in pieces that are free of the interpreter.

I'll put the six folder strings into one value type that can be read from a settings file or built from defaults given the application folder. The interpreter then holds one member instead of five strings plus an out-parameter. The public accessors (`schemaDirectory()`, `configDirectory()` and the rest) keep their names and read from that member, so callers don't change. `readIni` and `setDefaultPaths` stay as thin wrappers that still hand back the user folder. Type loading becomes a free function that takes that folder set. Project reading becomes a function that takes a path and returns the project, or null on failure. The console helpers move to their own header, which the interpreter header includes, so existing uses of `writeConsole` and `printLogMessage` still compile. I considered keeping these as static members of `Interpreter`, but that would still tie tests to the interpreter header and its dependencies. Free functions fit better.

The edge cases that must survive the move are these. A missing settings file means defaults. A parse error means the message plus defaults. Quotes are stripped from every value, the user folder included. Empty list entries (";;" or a trailing ";") never turn into the working directory. Any name other than `.tbp2` is read as compressed, and an unreadable compressed file gets its own message. Any exception during reading leaves no half-loaded project. Also, `loadProject` no longer holds the document itself, so its late `document.reset()` has to go. The document's lifetime now belongs to the new reader.

Other changes go with this. The includes for the registries, `XmlSerializer`, the string splitting, `<algorithm>`, the `ProjectFile` and serialization-session headers, and the stream headers used only by the moved helpers can all leave the interpreter sources. The build files probably need the new sources added, and the new pieces must link against the engine libraries the interpreter already uses. That still needs a look.

Tests should pin down the following for the folder settings: a settings file with quoted values gives unquoted folders, a missing file gives the defaults relative to the given application folder, and a malformed file also falls back to the defaults. For type loading, tests should check that a list with empty entries loads only the named folders. For project reading, tests should check that a `.tbp2` file loads as plain XML, that a nonexistent compressed file returns null, and that a failing read leaves nothing behind.